The check that runs all 65536 SH-4 opcodes through the sh4-linux-gnu-objdump disassembler, along with the shared decoder processor and the test that the tool is installed, lives inside the decode-table test file and nothing else can use it. A debugger with its own disassembler is being built, and its output should be checked against binutils the same way, probably at a real guest address rather than only at address zero. The helpers should be shared by any test that needs them. The decode-table test should keep checking exactly what it checks today.

Today the decode-table test holds three helpers in its anonymous namespace. Cpu() lazily builds one CSh4 and calls Init() on it. ToolAvailable runs "<tool> --version" and treats a zero exit status as installed. DisassembleAllOpcodes makes a temporary directory under testing::TempDir(), writes every halfword 0 through 0xFFFF little-endian into all_opcodes.bin, and runs "sh4-linux-gnu-objdump -D -b binary -m sh4 -EL" on it. It parses each "address:\tlo hi\ttext" line, keeping only even addresses below 0x20000 whose bytes match the opcode for that slot. It drops the trailing "\t!" comment and trailing blanks, removes the file and the directory, and fails unless all 65536 halfwords were listed. AgreesWithBinutilsOnEveryOpcode skips when the tool is missing and then compares those texts with the decode table.

The need is reuse. The debugger has its own disassembler, and the trace test now expects text like "mov #5,R1" while one is live. That output deserves the same binutils cross-check, and copying about eighty lines of temp-file and objdump parsing into a second test file would leave two parsers to drift apart. So I am moving the helpers into a shared test-support header, support/sh4_objdump.h, that any test target can include. The decode test keeps Cpu() as a thin forwarder to the shared DecodeCpu(), so its body does not change.

I am also giving DisassembleAllOpcodes a new first argument, and the decode test passes 0. I mean it as the address the halfwords are disassembled at, probably passed to objdump as a start or adjust-VMA option. PC-relative forms such as bra, bsr and mov.w/mov.l @(disp,PC) then print targets the way a debugger at a real guest address would show them. With 0 the decode test keeps its current behaviour. The other option was a separate entry point for the debugger's test, but one function with an address parameter keeps a single parser.

The edge cases come from the parser's current assumptions. It works the opcode out as address / 2 and rejects addresses at or above 0x20000. With a nonzero base both steps need the base subtracted first, or every line is thrown away and the 65536 count fails. The "%2x %2x" byte check against the opcode stays a useful guard either way. The trailing-comment removal matters more with a base, because objdump's "!" comments carry loaded words and absolute addresses that the table's own text probably does not produce. The cleanup has to run on both the success and the failure paths. The temp directory template, the binary file and the popen'd command stay as they are, only in their new home.

Beyond the header I have to add the support file to whatever build target the test sources share. I should also check that DecodeCpu() hands back one CSh4 for the whole test binary, as the old static did. Several test files including the header must not each build their own processor by accident, so the definition belongs in a source file rather than as a static in the header. The header also needs its own includes for std::string and std::vector, which the test file used to supply.

For tests, the existing decode-table test is the pin. With base 0 it must still see all 65536 halfwords and report the same decodable, undecodable and mismatch counts as before the move. The disassembler's test that uses a nonzero base should pin down that the listing still counts 65536 halfwords and that a PC-relative branch target comes out at the base-adjusted address.